When the Socket.IO client gets an inbound packet too large to handle, or has to drop a queued event, the log cannot say which event it was without decoding the whole packet or printing its content. We want such log lines to name the event, and only the event name, so oversized or dropped traffic can be traced.

Today the only reader the packet header offers is `decode`, which reads a whole packet and returns nullopt for anything malformed. That fails exactly when I need a name: a packet over the inbound size limit should not be decoded at all, and a truncated or broken tail makes `decode` give up. So I am adding a static peek that looks only at the start of the text. It takes a `QByteArrayView`, so the client can pass a slice without copying, and a `maxLength` that defaults to 64. It returns a `QString` that is empty for any non-event packet or for a name it cannot find.

The parser has to accept Event and BinaryEvent. It skips the attachment count and the '-' that follow a BinaryEvent type, an optional "/nsp," namespace, and an optional ack id, then expects `["`. It has to stay bounded on huge input. It reads digits only up to a limit, gives up on a namespace longer than 256 bytes, and stops scanning the name after `maxLength * 4` bytes. Escapes stay as written, because the name is only ever shown. The client's `describePacket` wraps this for log lines.

Tests should cover these cases:
- cut-off packet tails
- a namespace with an ack id
- a binary event
- an escaped quote
- a 200-character name cut to 64
- an ack packet, an error packet, an event that is not a list, a bare namespace, and empty input, each giving an empty name